On SQLite, text compares and sorts by its bytes. The site's SQL Server compares text in Turkish order, ignores case, and lets "=" ignore trailing blanks. So the same query can match different rows, or sort them differently, depending on the backend. Lookups by code or name that work against SQL Server miss rows on SQLite, and ordered lists come out in another order.

SQLite connections should compare the text columns we care about the way the site's SQL Server does, wherever the connection can be given that collation. This should cover both tables we create and existing database files.

Today the SQLite dialect does little with statements. `translate` only strips the ODBC date escapes. Table creation writes each non-identity column as its name, its type and " null". `addColumn` appends the type and the null clause. Nothing anywhere names a collation, so every text comparison in WHERE, ORDER BY and the rest falls back to SQLite's binary comparison. SQL Server compares that text in Turkish, ignoring case. Connection code elsewhere can now register a Turkish collation on the sqlite3 handle when Qt's driver shares our SQLite library. The dialect has to learn that collation's name and put it to use.

There are two separate needs. The first is schema: new text columns should carry the collation so that comparisons on them use it by default. So `create` and the ALTER TABLE in `addColumn` get a COLLATE clause whenever the declared type is text. I decide that with a case-insensitive regex accepting char, varchar, nvarchar (with or without a width) and text or ntext. Existing files predate this, so the dialect also needs `collateTextColumns`. It reads pragma_table_info, picks the text columns, and edits the stored CREATE statement, inserting COLLATE after each column's type. If a column already has its own COLLATE clause, that choice stays. To detect one, I scan from the end of the type up to the next comma or closing parenthesis at depth zero, so that nested parentheses in defaults or checks do not fool the scan. SQLite can change a declaration only by rebuilding the table. `widenTextColumn` already does exactly that: create a temp table, copy, drop, rename, and restore indexes and triggers.

Rather than copy that rebuild, I pull it out into `rebuildTable`. It takes a callback that receives the stored name and the CREATE text and returns the new CREATE text. An empty result means there is nothing to do, and the function returns before it touches indexes or triggers. `widenTextColumn` then supplies only its varchar-width substitution, which keeps its existing error when the column definition is not found. The collation callback returns an empty string when every column already has a collation. That makes the operation idempotent, which matters because it probably runs at every upgrade or open.

The second need is queries against older columns whose declaration has not been rebuilt yet, or columns the caller wants treated this way explicitly. The dialect takes a `TextColumns` map of table names to column lists and keys it by upper-cased table name. `translate` hands the stripped SQL to `collateColumns` when that map is non-empty. The map is stored only when a collation name is present. Without a collation, translation stays as before, and `collateClause` adds nothing. `textCollation` reports the name so that Connection can rebuild the dialect when the column map changes.

SQL Server needs none of this: its database collation already does the work. Its `collateTextColumns` is a no-op, and its `textCollation` keeps the empty default. `Dialect::create` gains the collation and column arguments with defaults and passes them only to the SQLite dialect.

Tests should pin several things down. Created and added text columns carry the collation, and non-text types such as numeric(18,2) do not. `collateTextColumns` keeps rows, keys, indexes and autoincrement numbering. It leaves an explicitly collated column alone. Running it a second time does nothing. Widening still works through the shared rebuild. With no collation, SQLite statements and schemas come out as they did before.